The date-shift test table has grown rows that overlap. One row only re-checks that ModifyDate shifts from its own value when all dates are shifted, which an earlier all-dates row already checks. Another row checks the no-all-dates case with the time-zone tags set, which is nearly the same scenario as the IPTC-stays row. Fold these together so each behaviour is pinned once and the table stays easy to read and maintain. The IPTC no-all-dates case should also cover the zone tags being present, and the cases it absorbs must keep their coverage.

The table-driven tests each start from a fixture, apply optional `before` tag writes, run the shift, and compare a list of expected tag values. Earlier in the table, an all-dates row shifted by 3600 seconds already expects IFD0:ModifyDate to be "2019:01:02 04:04:05" alongside a shifted ExifIFD:CreateDate. That makes ModifyDateShiftsFromItsOwnValue, which runs the same shift on the little-endian JPEG and expects the same ModifyDate, pure duplication, so I drop it. WithoutAllDatesOnlyTheTwoDates writes kAllZones and shifts without all-dates. IptcStaysWithoutAllDates does the same shift from IPTC-only setup. Rather than keep both, I let the IPTC row also write the three offset tags, which gives one scenario with IPTC data and zones present and all-dates off.

To build that `before` list I want kIptc plus kAllZones without hand-copying strings. A small helper that takes a tag vector by value and appends the zone entries keeps the constants single-sourced and reads clearly in the designated initializer. Concatenating inline in the row would be noisier, and a third constant would duplicate text.

There are edge cases I have to check. The dropped zone row used the big-endian JPEG fixture and asserted that IFD0:ModifyDate stays at kFixtureModifyDate and that ExifIFD:CreateDate is shifted. The merged row uses the little-endian fixture and lists only IPTC:DateCreated and ExifIFD:DateTimeOriginal. I note in a comment that ModifyDate and the zone tags stay too, but I still need to look at whether the harness checks unlisted tags against their prior values. If it does not, I should spell out ModifyDate and CreateDate in the expectations so the absorbed coverage is really asserted. I also want to confirm that some other row still exercises the big-endian fixture, so that byte-order coverage is not lost.